The reset-matter screen guards its reset only by the status the matter showed. If someone else changes the matter in between without moving that status, the reset still goes through on changes it never saw. The reset should fail whenever the matter has changed since it was looked up.

Today FrmReestablecerAsunto remembers folio_, anio_ and estatus_ when the lookup finds a matter. It passes the remembered status to ReestableceAsunto, so the reset acts only if CveEstatusSegui still matches. That check is too coarse. Another session can edit the matter, for example correct its follow-up, and leave the status where it was, and the reset then overwrites a row the clerk never saw. The lookup now reads the row's Version into DatosCapturaInicial. Turning and follow-up corrections already name that version when they store. So I keep version_ (a qint64, reset to 0 in Olvida) and hand it to ReestableceAsunto instead of the status. Any change to the row then makes the reset fail, not just a change of status.

The header field changes type and its comment changes with it. ReestableceAsunto itself probably has to take a version and compare it. The tests must pass the current version through prueba::version, and they should still pin down the other-area refusal, its message text, the failure on a missing folio, and the failure of a reset whose row another connection has changed first.